Every received message is parsed and then read one argument at a time, so this code runs constantly. Parsing and argument reads should cost less per message. Every message that parses today must parse exactly the same way, including oddly laid-out ones.

Today `OscParseMessage` makes three `memchr` passes: one for the address's zero, one for the comma from there, and one for the tags' zero. Each `OscNextInt32`, `OscNextFloat` and `OscNextDouble` is an out-of-line call that goes through `Take` and `ReadBig32` in the source file. Nearly every message has the usual layout: zero padding up to the next multiple of 4, then the comma. I want to check that case directly with `PaddedEnd` and a few byte compares, and scan forward only otherwise. Simply jumping to the padded position would reject layouts the tests accept, such as "bytes between address and comma are skipped". So the old forward scan for the comma stays as the fallback. The tags' end then comes from a plain byte loop.

For the readers, I move `ReadBig32`, `ReadBig64` and `Take` into a detail namespace in the header and make the three readers inline there. The header then needs `<bit>` for `std::bit_cast`. `Take` computes the remaining bytes itself, and `Remaining` probably still has other callers in the source file. The fast path only looks for the comma at the padded index. A comma that sits inside the address padding fails that check and must still be found by the fallback. A test should pin that case: "/a\0," followed by zeros gives result 0, empty tags and arguments at 8.